The face-landmark setter takes any registered algorithm record and reads its face result pointer. It does this even when the record is not a face record, and for other kinds that field may hold anything. Records whose type is not face should be refused with an error log and leave the store alone. The test probe also needs a way to build such records so this can be checked.

Right now nativeSetFaceLandMark looks the handle up through known_record, returns if the lookup fails, and then trusts record->face_result whenever it is non-null. It never checks record->type. For a face record that is correct. For any other kind the pointer may carry unrelated data, and treating it as a FaceResult would feed garbage into the store. The fix is a check on type against kAlgoTypeFace right after the lookup. It logs the offending type and returns before touching the store. A handle of 0 still clears the face data as before, because record is null in that case and the new check is skipped.

To test this I need a probe that builds a record of an arbitrary type with a valid face result attached. A check that only looked at face_result being non-null would then be shown to be insufficient. libraryRecord creates an AlgoHandle with the given type, a 320x240 frame and a static face with one three-point landmark set. It registers the record with AlgoHandleRegistry and keeps it alive in a file-level vector so the handle stays valid. A test should pass a non-face record and confirm the store keeps its prior contents. It should also pass a face-typed one and confirm the face is stored.